Settings files whose paths contain bytes that are not valid UTF-8 do not work. Loading such a file for update goes through Qt's name handling, so the file is treated as missing or fails to open. Saving could write the file under a different name from the one requested. Loading should reach the real file. Saving a name Qt cannot reach should fail cleanly and never write to the wrong place.

Right now IniDocument::loadForUpdate checks the path with QFileInfo and opens it with QFile(path). Both turn the QString back into bytes through Qt's own encoding. A name that decodeFileName produced with escaped bytes therefore does not match the real file on disk. The result is either an empty document, as if no file existed, or a failed open. The project already provides openForReading, and FileSystemName now also offers fileStatus, which does a single stat() on the encoded bytes. I'll use fileStatus for the existence and regular-file checks and openForReading for the read. I open into an unnamed QFile so Qt never re-encodes the name.

Saving is different. It relies on QSaveFile, and no descriptor-based replacement for it exists. Rather than rewrite the atomic save, I'll make IniDocument::save return false whenever holdsUndecodedBytes(path) is true. That matches what WriteHTMLPlaylist is doing. Tests should cover three cases: a file whose name contains a non-UTF-8 byte loads with its contents; a folder at such a name yields nullopt; and saving to such a name returns false and creates no file anywhere.